The list models (groups, search results, queue, log) hard-code their column titles inside headerData. Nothing can rename a column at runtime, for example when the interface language changes, because setHeaderData is refused. Headers should be settable per column, and views should refresh when they change.

Today GroupsModel::headerData answers only horizontal DisplayRole requests from a static array of three names: "Group", "Number of messages" and "Posting allowed". It does not override setHeaderData, so the base class rejects any attempt to change a title. A retranslation pass has no hook for this model. The same pattern is repeated in the NLSS, XPAT and queue models. Rather than giving each one its own mutable array plus bounds and role checks, I will add a small shared HeaderLabels holder under ui/shared. Each model keeps one as a member, seeded with its default names, and delegates to it for both reading and writing. The log model has a single header string, so it gets a direct setter instead.

In GroupsModel I include the header, add the headers_ member, and override setHeaderData. It returns false when the holder rejects the section, orientation or role. Otherwise it emits headerDataChanged for that one section. A test should check three things. The defaults still come back as DisplayRole for sections 0 to 2. Vertical and out-of-range sections return nothing. A successful set changes the text and emits the signal exactly once.